When a stop is requested while the flash type is still being detected, the burn and erase workflows go on to write the type register and erase the whole chip. They then report that they were interrupted while erasing. A stop during detection should leave the flash untouched, and the report should say that the flash still holds its old contents.

Today WriteSFTypeAndEraseChip looks up the ROM tag entry, calls DetectSFType, writes sf_type_ to the entry's register, may clear kReg1040, and then calls eraseChip. It never checks stop_ along the way. Detection can take a while, and a stop requested during it is only noticed by EraseFlash and BurnRom after the chip has already been erased. Those callers always report WorkStage::Erasing, which is correct only if the erase really went out. I'll check stop_.stopRequested() right after DetectSFType and return early, so no register write and no erase happen.

The callers can't tell from a void return whether the erase was sent. So I'll add a member chip_erase_sent_: cleared on entry and set just before eraseChip. Both callers then pick Erasing or WriteProtectLifted from it. Tests should request a stop during detection and expect "flash holds the old contents" with no erase. A stop after the erase must still report Erasing.